The plot-run entry point still takes a bare 16-bit integer to choose between test and draw. Its own comment says 1 means test and anything else means draw, so a stray value quietly becomes a draw that moves the carriage. Callers, including the large-file tests, should only be able to say "test" or "draw", and the compiler should reject anything else.

Today `drawfile` takes `std::int16_t iTest`, and callers pass `kTestMode` (1) or `kDrawMode` (0). Any other integer also falls through to draw mode. The names `drawfile`, `iTest` and `sFile` also read oddly next to the rest of the code. A typed mode rules out bad values at compile time. I prefer a scoped enum with exactly Test and Draw over a bool or keeping the named integer constants, because it doesn't convert silently and call sites stay readable. The header moves to interpreter.h. The function becomes `runPlot(path, RunMode, ...)`, and I'm renaming Preview's `Zoom`/`PenUpColor` and PlotExtents' fields in the same pass.

Every caller has to follow: the test rig's `run` signature, the run-failure tests, the two fuzzers, and these large-file tests, which only need `RunMode::Test` in place of `kTestMode`. Other call sites, such as the window code, probably still need a look. The existing assertions on points, beeps and skipped pairs already pin the behaviour down, and they should pass unchanged.